When a new item, troop or party template is added in the Python editors, the "added" message gives a line number that does not match where the entry sits in the Python source file. It should give the real file line, so users can find the entry. After an item update, the list row's name should also match the entry text that was saved.

Today the item, troop and party template forms pass InsertItemLine, InsertTroopLine and InsertPTLine straight to PythonEntryAddedText. Those values are indexes into the in-memory line arrays, such as PyItemLines and PyPTLines, not line numbers in the file, so the message is probably off by the file's header and any other lines before the entry. I plan to convert each index to a file line at the call site with a per-form helper: PyItemFileLine, PyTroopFileLine and PyPTFileLine. I am not changing PythonEntryAddedText itself, because its caller already decides what number to pass, and the "updated" texts take a list index such as r, which is a separate matter. For party templates the conversion runs before InsertPTLine is set back to -1, as the message is built inside that branch. The troop form needs the same fix so all three forms behave alike.

In the item update branch, SetRowText currently builds the row from item.name. I will take the name from the saved entry with PythonEntryName(entry) instead, so the list shows what PyItemLines[CurItemLine] actually holds. This probably matters only when item.name and the entry text differ. A test should add an entry to each form and check that the reported line number matches that entry's line in the saved file. It should also update an item and check the row text against the stored entry.